Pages fetched from the web are decoded with whatever codec the reply's charset header names, taken literally. A reply saying iso-8859-1 or us-ascii that actually carries windows-1252 quotes, dashes or euro signs comes out with control characters. A label Python lacks, such as x-mac-cyrillic, is not read the way the file loader reads it. Web replies should be decoded as browsers and the file loader decode the same label.

Today `reading_codec` takes a `declared` flag. It maps labels through the `codec_readings` table, where some entries (ascii → cp1252, UTF-16/32 → utf-8) apply only when the label is the file's own declaration. A boolean can't express a third caller: a web reply's header. The header should get the ASCII-as-windows-1252 reading, because browsers do that for HTTP, but not the UTF-16/32 override. That override only makes sense for a declaration that was itself readable byte by byte.

So I'm replacing the bool with a `label_source` enum whose values are bits: detector, declaration, header. Each table entry then holds a mask of the sources it applies to. Detector-driven callers pass `label_source::detector`, which keeps their behaviour. The fetcher then tries the header label through `reading_codec` and falls back to aiohttp's `get_encoding` on LookupError or no charset. Tests should check that us-ascii and iso-8859-1 headers decode as cp1252, that a utf-16 header stays utf-16, and that an unknown label falls back.